The model's writer bounds (commtype counter, highest channel index, event structure count) are public integers that any code can set to anything. They should only be read from outside and move in their intended ways, with the test checking all three stay stable across repeated runs.

Right now the model exposes commtypeCounter, highestChannelIndex and eventStructCount as public mutable fields. The rules code post-increments commtypeCounter and eventStructCount to hand out indexes. It raises highestChannelIndex with std::max when a channel is declared, and bumps it by one for each event struct when the script uses triggers. declareTriggerCommtype also increments the counter directly. Any caller could reset or corrupt these, and that matters because the analysis is expected to run twice in one process with identical output.

I'll make the fields private and add const getters, plus narrow mutators: take an index (post-increment), use a channel index (max), and skip a channel index (plain increment). The std::max move needs <algorithm> in the header. Every writer site has to switch over. The twice-run test currently checks only the counter. It should also pin highestChannelIndex at 0 and eventStructCount at 1 for its input, so a stale value left over from an earlier run would show up.